In FormWindow, the list of opening pictures is a vector of pairs. As a result, the lookup in decodeVisible has to name the element's first member through a decltype expression and then read `.second`, which hides what each half means. I want each entry to say plainly that it holds a stored path and the picture being decoded for that path, so the code reads clearly and is easier to maintain.

At construction, FormWindow walks the description's controls. For each visible Image control with a non-empty picture, it adds a pair of the picture's string_view path and a shared_future from decoder_.promise that decodes the file and makes it ready to draw. decodeVisible then searches opening_ by projecting onto `&decltype(opening_)::value_type::first` and hands `opening->second.get()` to the image. Nothing is broken, but `first` and `second` say nothing about what they hold. I'll replace the pair in the header with a small named struct, OpeningPicture, whose members are `path` and `picture`, and update the header comment.

In the constructor I'll turn the compound condition into an early `continue` and take the path once into a local, so the lambda and the entry share it. This is a shape change only: the same controls qualify, the same decode runs on the decoder's thread, and the lookup and the take/hold fallback behave as before. The string_view still points into the description, so whatever keeps that description alive stays the same. Tests of the opening images, covering a visible image, a hidden image, and an image with no picture, should pass unchanged.